This test file keeps two file-scope helpers, one returning the bytes 80 to FF hex and one returning their windows-1252 reading. Only one data row uses them, and it sits well below them, so a reader has to jump around to check what that row pins. The full-disk writer, which lets a set number of bytes through, spreads its rule over two branches with their own bookkeeping. I want the code-page table written next to the row that uses it and the failing writer stated in a few lines. Every test must keep checking the same data and behaving as it does now.

Right now HighBytes builds a 128-byte array counting up from 0x80 with std::iota. High1252 spells out the windows-1252 characters for 80 to 9F, with the five undefined ones standing for the C1 control of the same number, and then appends A0 to FF one by one. Both sit in the anonymous namespace. Yet only the data function with the "1252, every byte 80-FF" row calls them: once through allHigh and then again for the row's two texts and the expected appendix. The comment explaining the table sits far from the row that depends on it.

I'll build both values as locals inside that data function, right before the rows, and move the comment with them. I'll also drop allHigh and write "Preis: " plus the bytes plus CRLF directly into the row. The row then reads on its own terms, and the column values stay exactly what they were: the same source bytes, found true, the same append text, and CRLF followed by the high bytes as the appendix. I'm not keeping the helpers as functions. Nothing else calls them, and a function that runs once only to feed one table row adds indirection without reuse.

FailAfter currently returns a lambda holding a shared counter. If the block fits, it subtracts and returns whatever device.write returns. If not, it writes the remaining bytes, zeroes the counter and returns -1. I'd fold this into one path. Let n be the smaller of what is left and the block size, take n off the counter, write n bytes, and return the block size only if the write covered the whole block, else -1. I'll move the shared_ptr into an init-capture so the lambda owns its counter explicitly rather than through [=].

The edge cases need checking. With nothing left and a non-empty block, both forms write zero bytes and return -1. An empty block returns 0 either way. A block that crosses the limit still gets its leading part written before failing, which is what the comment promises. There is one difference. If the device itself writes short while under the limit, the old form passed the short count through, and the new one reports -1. That fits a writer meant to act like a full disk, but I should confirm no test relies on a short count coming back. The shared counter still spans every call to one returned writer, so the limit still counts across blocks.

No production code changes here, so the proof is that the suite behaves as before. The 1252 row should still decode every high byte as Windows reads it and encode the same text back to those bytes. The rows using FailAfter should still find partial output on disk and the write reported as failed. If any of them shifts, either the table or the counter arithmetic moved, and I'll look there first.